The rectification tests only check the engine pixel for pixel in one place: a local step-by-step evaluation in the scene tests. It covers single-image runs with the plane methods. Orthophotos from the height grid or the mesh, mosaics with their combination modes, and the one-image entry point RectifySingleImage are only checked loosely. A wrong pixel or an edge handled differently there could slip through. I want exact comparisons against a plain per-pixel evaluation for all of these, over every resampling, grey and colour images, mirroring, distortion on and off, and one or several threads.

Today the only exact check is OracleRun, inside the scene test file. It fills the picture with the fill colour, then walks the window row by row. For each target pixel it tries each image in turn: it maps the plane point by polynomial, exterior orientation at Area.MinZ, or the plane projective, applies distortion, checks the image format and the resampling area, interpolates, and writes into the mirrored position. The first image that covers the pixel wins. That is single-image mode on a plane. It never reads a height from the grid or the mesh, never combines several images, and knows nothing about RectifySingleImage with its FunctionSettings and LayoutSettings inputs.

The orthophoto tests here already check that a single image gives what the general run gives, and that triangulated heights lie near Hills. Neither is a per-pixel statement about the final picture. I want that statement, because the engine's fast paths (interpolating across rows, splitting work over threads, mosaic combination) are where quiet off-by-one errors live. So the oracle should become a shared reference, rectref, holding ReferenceRectify and ReferenceRectifySingleImage, that both test files use. That is better than growing OracleRun in place or copying it. The scene test then calls rectref::ReferenceRectify where it called OracleRun. The reference itself still needs care: it has to read heights from the grid and the mesh, and apply each combination (mean, median, best angle, first image, maximum, minimum) exactly as the engine is described to.

For the mosaic test I use both hill photographs. I pick a 180 by 140 target at 8 mm spacing that starts at -0.2, -0.15, before the terrain's lower left corner. Setting MaxX to MinX + (width - 0.5) * spacing makes exactly width columns fit without relying on a float landing on the boundary. The cases mix grid and mesh, single image and each combination, distortion on or off, and 1 or 3 threads through SetRectificationThreads. Each case runs all three resamplings on grey and RGB targets. The fill colour 200, 30, 90 is deliberately not grey, so a colour target cannot confuse it with image content. To count filled pixels I compare against a 1×1 image filled with that colour, which handles grey conversion the same way the picture does. Besides requiring zero differing pixels, I check that some pixels are filled and fewer than half are. That guards against a vacuous pass where both sides are blank.

RectifySingleImage needs plane fits on the photograph. I build 99 ground points on an 11 by 9 lattice and project them with ObjectToImage. Then I fit the 8-parameter projective block with ComputeTransformation2D and a second-order polynomial with PolynomialTransformation2D, checking status each time, and copy the Y coefficients into PolynomialParY. I also make a colour twin of the photograph. Its three channels differ (the grey value, its complement, and a column mix), so a swapped channel or a wrong grey conversion shows.

The single-image cases cover projective, polynomial, exterior orientation, grid and mesh. Mirroring is on for two of them, and distortion varies. Each case runs every resampling, both source formats and both target formats. The target's ImageToPixel is set so pixel (j, i) is plane point (MinX + step·j, MinY + step·i). Area.MinZ is 0.01 for the exterior orientation method. The background is 77, 77, 77, so grey and colour targets hold it as the same byte. Heights come from a coarse HillGrid and a mesh built from it with FillMesh.

Expectations here are zero differing pixels, plus at least one covered and one uncovered pixel. Edge cases I want exercised are pixels just at the terrain edge and the photograph border under bicubic and bilinear resampling, mirrored writes, and a colour source feeding a grey target.